DjVuConvert gives no sign of progress while it converts a long document. A caller watching it sees nothing until the process exits. Each page that lands in the TIFF should be reported on standard output as it is written, as "page N of M" and nothing else. If the caller stops reading that output, the conversion should still finish normally. The tests should check the lines on both success and failure.

Today convert() builds a TiffBookWriter and a ParallelPages and hands run() a callback that only calls writer.writePage(). Nothing goes to stdout, so a caller has no progress to follow. I'll widen that callback to keep a count of pages written and print "page N of M" right after writePage returns. A line then only ever means the page is really in the file. I fflush after each line because stdout to a pipe is normally fully buffered, and the caller wants the lines live, not in one burst at exit. Counting inside the callback, not using a page index, keeps the numbers 1, 2, 3… in write order. This probably relies on run() calling the callback from one thread at a time and in order, which I should confirm in ParallelPages. The header comment has to promise that stdout holds only these lines.

There's a new edge case: a reader that closes the pipe early. On POSIX the next fflush would raise SIGPIPE and kill the process, leaving a half-written TIFF. So I'll ignore SIGPIPE (outside _WIN32) before converting and let the failed writes pass unchecked. For tests, the success run must yield exactly pageCount lines in order. A failing run must yield at most the pages written before the break (2 for brokenpage, 3 for truncated, 0 otherwise) and never anything extra.